When the database appends many small pieces one after another, each piece goes to the file as its own write, and that is slow. I want a mode on the database file, which a caller switches on and off, that holds back runs of back-to-back writes and sends them to disk together. Nothing else may notice the difference. Reads and the reported size must see the held-back bytes straight away. Writes must reach disk in the order they were made. Closing the file, or switching the mode off, must write everything out. A failed write-out must be reported, not lost silently.

Today every DbFile::write probably goes straight through to the file. When records are appended in small chunks, that means one system call for each chunk. I want to collect a run of writes that carry on from where the last one ended, or that overlap its tail, into one buffer, and write the buffer out as a single write. The overlap case matters: a write that starts inside the gathered range, such as the byte before the current end, has to overwrite that part of the buffer and then extend it. It must not start a new run.

I keep the gathering inside DbFile rather than in the callers, so that size and every read stay correct without any caller needing to know. size() has to report the end of the gathered range. A read that touches the gathered range writes the buffer out first and then reads from disk. That keeps the read path unchanged and avoids stitching buffer bytes into read results. A read somewhere else leaves the buffer alone. A write that does not continue the run writes the buffer out before it is applied, so the order on disk matches the order of the calls. A very large write, a megabyte or more, is not worth copying into the buffer and goes straight out. Stopping the gathering and closing the file both write the buffer out.

Failure needs a clear rule. If the write-out fails, it throws DbError, the gathered bytes are dropped, and gathering carries on with an empty buffer. Keeping the bytes and retrying later would hide the error and could land them after writes that came later. To provoke a short write in the test, I need a testing hook that caps how many bytes the next writes may write. Resetting it to -1 means no limit.

The test should pin down each rule. Nothing reaches disk before it is written out. A read that touches the gathered range returns the overlapped bytes and writes the run out. size() counts the gathered end. A write elsewhere writes the earlier run out first. A read elsewhere does not write anything out. Stopping writes the rest. A large write appears on disk at once. A capped write-out throws and leaves only the bytes that got through. close() writes out whatever is gathered.